The remote control service builds the argument text for its window commands (OPEN, MOVE, MOVS, MOVZ, SHUT) by hand and sends it to the device with its own helpers. The communication manager already formats the same placement text for its own OPEN and MOVE commands. With two copies, the field order can drift apart, and the device could then get placements that differ from what the canvas sends. The service's window requests should go through the communication manager, so there is one definition of each command's wire format. The same device frames and status results must come back to SOAP callers.

Today each window handler in the service checks its window id with isWindowId, and any source id with isPortAddress. It then formats the argument text with FormatRemotePlacement, FormatRemoteSourceChange or FormatRemoteLayer, or for SHUT takes the id alone, and hands the text to SendRemoteWindowCommand. That helper calls SendTextCommand on the manager with no prefix, the device unit and a 64-byte reply buffer, which bypasses the canvas and its preview guard. Inside CCommunicateManager, sendPlacement builds the same "id,source,reserved,left,top,right,bottom" string by concatenation. So the layout the device expects is written out twice, in different styles.

I plan to give the manager text-taking forms: CmdOPENText, CmdMOVEText, CmdMOVSText, CmdMOVZText and CmdSHUTText. They take the ids as string_views, exactly as the SOAP callers wrote them. Inside the manager, I'll factor out a placementText helper that both sendPlacement and the new OPEN and MOVE forms use, with reserved fixed at 0 for the service. A sendWindowText helper keeps the current sending behaviour: prefix none, the device unit, a count of 1 and a 64-byte reply. Those forms must keep passing the preview guard by, as the old service helper did.

I could have kept SendRemoteWindowCommand and only had the formatters call into the manager. That would still leave the service naming command codes as strings. I'd rather have the manager own both the code and the format. The old formatting and sending helpers then go away from RemoteDevice.h and RemoteDevice.cpp, along with the includes that only they needed, and the header comment needs updating.

In the service, placeWindow currently takes a command code string. It will take a pointer to the member function instead, typed as an int-returning CCommunicateManager method with the matching signature. The validation order stays as it is: window id first, then source id, each with its own client fault. The manager's result goes straight into response->result. Winid and sourceID are char*, so they convert implicitly to string_view; the validators already reject malformed ids before that point.

A test should drive each text form with the preview mode switched on and check the exact frames. Those are OPEN with the reserved 0 in third place, MOVE with negative coordinates, MOVS with dotted sources, MOVZ with a negative level, and SHUT. It should also show that the status comes back unchanged: a refused SHUT and a device error on MOVZ must both reach the caller as they are.